Warnings a job raises while it is read, and a notice when the psi step is too coarse to resolve the narrowest listed event, should go to standard error rather than only into the listing. The test helper must capture that output so tests can check it alongside the listing.

The helper run_test_job builds a run_streams from the job text, an output stream, the fixed clock, the padded version banner and the work directory. It returns the listing, status and calfile, so anything the job writes outside the listing is lost to tests. The runner is gaining a way to write to standard error: run_streams takes an optional pointer to a warnings stream, and it probably stays silent when that pointer is null. So here I give the helper its own ostringstream, pass its address as the last field of run_streams, and keep the captured text in a new warnings field of job_result.

Capturing in memory fits the existing pattern of the listing and avoids touching the real std::cerr. Tests should check that a normal job leaves warnings empty, that a coarse psi step produces the undersampling text, and that warnings gathered while reading still come out when the job stops early.